Verify only understands MD5 listings today. A sha256sum manifest written by another tool, whether it is the report or a new file in the tree, cannot be checked or recognised as a copy of the report. Verify should read SHA-256 listings too and compare digests only when they are of the same kind. A listing with matching names should still be recognised when its digests cannot be compared.

The listing fingerprint reduces a listing to a single value, so a new file counts as the report's own listing only when its value equals the report's. Once sha256sum manifests are read, an MD5 report and a SHA-256 manifest can name exactly the same files, but their digests can never be compared with each other. I want the fingerprint to keep names and digests as separate parts and also record which kind of digest it holds. The verify sink can then match names first, compare digests only against a tree fingerprint of the same kind, and report a file whose names match but whose digests cannot be checked separately from a new one.

This test should fix that contract in place. It builds a SHA-256 row and an MD5 row with the same name and checks three things. Their names parts are equal. The whole values differ. The SHA-256 value carries kind Sha256. The kind has to be part of equality, so a digest of one kind can never match a digest of the other by accident.